The watcher shows plain DNS queries, exchanges and lookups, but a program that resolves over TLS on port 853, over HTTPS to a known resolver, or over QUIC slips past it entirely. It looks as if that program asks nothing. I want those encrypted connections printed alongside the rest, each with the program that opened it and the server it talks to. They should show up in the counts and in the top tables, both live and from a file. Users need to pass their own list of HTTPS resolver names, and they need a way to turn all of this off.

Right now CWatchLoop knows three kinds of records: queries, exchanges and the lookups that come with exchanges. Capture() asks the run for WANTS_QUERIES or WANTS_EXCHANGES, plus WANTS_LOOKUPS when bLookups is set. ReadFile() just opens the file. PrintExchange sends every line through the filter and IsNewEnough, and then to the top table. CountsText reports lookups when they are on. Nothing in this file hears about a connection that carries DNS inside TLS, HTTPS or QUIC. Whatever does the detecting lower down (probably the capture run and the file reader) needs to hand such a record up. That record is the CEncryptedRecord, and it arrives together with a server name and an ALPN.

I'll copy the lookup path. An OnEncrypted callback returns early unless m_options.bEncrypted is set. It bumps m_nEncrypted and respects IsCountReached. Then it builds a line pair with a new m_encryptedMaker, which gets built from m_lineMaker like the others, and hands that pair to PrintExchange. Going through PrintExchange means encrypted lines reuse the filter, the printer and the top table. A separate printing path would duplicate the work and could drift from the rest. CountsText gains an "encrypted N" count only when the option is on, so the existing output stays the same without it.

One edge case is --new-only. IsNewEnough tracks names that somebody asked for. A TLS server name isn't a query name. If it went through that check, it could mark a name as seen and hide the real query for it later, or the other way round. So for lines whose nKind is CExchangeLine::ENCRYPTED, I skip IsNewEnough while still applying m_filter.Keeps. Another edge case is the top tables. CTopTable gains an ENCRYPTED kind that is filled only when there are exchanges, so GetKindCount goes away in favour of GetKinds(). AppendTopTables has to walk that list directly. It also has to put the blank line before every table except the first one in the list, which is no longer simply index 0. I pass options.bEncrypted into the CTopTable constructor.

For capture, I combine the wants with OR: frames, lookups if wanted, and WANTS_ENCRYPTED if wanted. I pass m_options.strDohResolvers to run.Start only when encryption is on, and an empty string otherwise, so the capture side doesn't parse a list it will never use. For files, the options note that files have no lookups, but encrypted connections can be found from the packets alone. So ReadFile builds CDohResolvers::BuiltIn(), adds the user's resolvers, and calls file.TellEncrypted before the screen and the sandbox start. That way the file gets the same known resolvers a capture would. Any strError from Add is dropped here. Probably the options parser checks the --doh-names file earlier, but that still needs a look.

Other places have to change too. The options need --encrypted, --no-encrypted and --doh-names, and they need to work out bEncrypted and strDohResolvers. The header needs the callback, the maker and the counter. The run and the file reader need the new want, the resolvers and the record delivery. The top table needs its new kind, its key 'e', AddEncrypted, and GetNext and KindForKey working over the list of filled kinds.

Tests should pin down several things. With the option off, nothing is counted or printed and the counts text doesn't change. With it on, each connection increments the counter and the count limit is respected. Under --new-only, an encrypted line prints even when its server name was queried before, and it doesn't block a later query for that name. The top tables come out in the listed order with a single blank line between them, including the ENCRYPTED table. A file read with a user resolver list marks HTTPS to those hosts as encrypted DNS.